flakemorph only draws through X11 today. On a Wayland desktop it has to go through Xwayland, and there is no way to run it as the desktop background, beneath every window, the way a live wallpaper would. The program should be able to run as the wallpaper until it gets SIGINT or SIGTERM, using the root window on X11. It should also let the user choose the window system. The default should be Wayland wherever WAYLAND_DISPLAY is set, with x11 and wayland available on request. Bad combinations and unknown backend names should get clear usage errors, and the help text should list both options.

The command-line parser knows four ways to place the animation: the every-monitor default, a preview window (`--window` or `--geometry`), `--root`, and `--window-id`. The `Seen` struct records which of these appeared. After the loop, the parser rejects `--window` or `--geometry` combined with `--root` or `--window-id`, then picks a `WindowMode` from whatever was seen. The main program sends the resulting request straight to `OpenX11WindowSystem`, so there is nothing to say which window system to use and no wallpaper mode.

I'll add two options to the `kOptions` table, which grows from 9 entries to 11. `wallpaper` takes no value and only sets a flag in `Seen`, because the choice of mode waits until every argument has been read. `backend` takes a value, and a small `ParseBackend` turns "auto", "x11" or "wayland" into the new `Backend` enum in the options header. The match is exact, so "X11" fails with a message that names all three accepted values and quotes what was given. A repeated `--backend` simply overwrites the earlier one, so the last one wins. That fits how the parser already stores values as it meets them, and I'd rather not add another "given twice" rule.

Wallpaper mode cannot combine with any other placement, so it gets its own rule that rejects `--window`, `--geometry`, `--root` and `--window-id` together with it. It comes after the existing own-window check, which means `--window --root --wallpaper` still reports the older error first. When wallpaper passes that check it takes priority in the mode selection, ahead of window-id and root. The backend choice does not interact with mode here. Refusing Wayland for `--root` or `--window-id` belongs where the window system is opened, because only there is the environment known, and auto should quietly fall back to X11 in that case. That code also has to open Wayland when it is asked for or when WAYLAND_DISPLAY is set, and fall back to X11 only if auto was used and DISPLAY exists. For X11 wallpaper it should clear the window id and handle saver signals, so the root window is used.

The usage text gets two entries. One says wallpaper runs until SIGINT or SIGTERM and draws into the root window on X11. The other lists the three backends and explains the auto default. The existing test that checks every option appears in the help needs `--wallpaper` and `--backend` added.

The tests should establish these behaviours:
- The backend defaults to auto.
- `--wallpaper` gives kWallpaper, including in the single-dash form and alongside `--fps`.
- Both `--backend x11` and `-backend=wayland` parse.
- The last `--backend` wins.
- `--backend wayland --window` still gives preview mode.

On the error side they should check:
- `--backend` with no value.
- Wrong-case and unknown backend names, each with its exact message.
- `--wallpaper=1` rejected because the option takes no value.
- The conflict message, whichever order `--wallpaper` and the other placement option appear in.